When --rate gets a value above the upper limit, ifsdraw says it wants "a whole number of points a second, at least 1". That hides the limit, so a user who gave a large number can't tell what went wrong. The message should state the full accepted range.

Right now main parses --rate with WholeNumber(value, 1, 1'000'000'000'000) and returns Usage with "--rate takes a whole number of points a second, at least 1" when the parse fails. WholeNumber is probably also what fails on too-large input, not only on non-numbers or zero, so someone who passes 2000000000000 is told "at least 1", which is misleading. The --scale message already names its full range ("from 1 to 8"), so I'll match that wording: "from 1 to 1000000000000".

The bare literal now has to agree with a number written in the message. I'll pull it into a named constant, kMostRate, next to kUsage. A comment there says why it is so large: no machine draws that fast, so the cap never slows the drawing. The message text still spells the number out by hand, so the comment and constant make the link visible to whoever edits it next. A test should check that 1 and 1000000000000 are accepted, and that 0 and 1000000000001 exit with status 2 and the new range message.